Radiate writes 0 for cells beyond the reach, the same value it gives cells within reach that are hidden. A consumer cannot tell "looked at and unseen" from "never looked at". Only cells without ground come out null out there. Cells beyond the reach should be null in every mode, simple, complete and weighted. 0 should be kept for cells within reach that cannot be seen. We also have nothing showing that the sight lines are right on real terrain, only on hand-made walls. We need assurance that the cells seen over rough ground match exact line of sight.

Today the operation keeps a byte mark per cell over the whole map, through `Left()`, sized `rows_ * columns_`. `SetOverMap` sets `kNoGround` there for every null ground cell, on every row it reads, and only then returns early when the row lies outside `area_`. `SetOntoMap` likewise marks `kNoTarget` over the full width. The only use for those marks over the whole map is probably to decide, cell by cell outside the reach, between null (no ground) and 0 (ground but not looked at). That is why the current test expects 0 everywhere beyond the reach except the one null cell. It is also why a reader of the output cannot tell hidden cells from ones nobody considered.

The fix follows from the semantics I want. A cell beyond the reach is null, whatever the ground says there. Then the map-wide marks have no purpose. I read the over, thru and onto maps only for the rows of the area, using the `area_.top` and `area_.rows` form of `ReadMapRows`. I keep the no-target flags in a `noTarget_` buffer sized to `area_.Cells()`, indexed like the tops, and drop `Left()`, `left_` and the two mark constants. `Tops` moves to `BigVector` alongside. The viewer ground lookup stays inside the row callback. I still need to check that every viewer's row falls within the area rows, or its `ground` is never filled. I considered keeping the marks and only changing what is written outside, but that leaves a full-map allocation whose one job disappears.

The area is a box, but reach is a circle. In the 2-cell case, (1, 3) and (3, 3) lie sqrt 5 from (2, 1), inside the box but outside the reach. They must come out null, not 0. I will check that the writer applies the distance test before choosing 0 or 1, and not just the box, in all three modes. A hidden cell inside the reach must still be 0 in `RadiateCOMPLETELY` and `RadiateWEIGHTED`. Nulls from no ground inside the reach keep behaving as before.

For the reach test, I build the expected map from N everywhere, with 1 on the twelve cells within distance 2. Then I put a column-2 wall of height 10 and run the complete and weighted modes. I expect the same map with (2, 3) at 0, so the test shows both nulls beyond and zeros behind in one picture.

The sight-line test is the larger part. I generate rough ground deterministically: hashed value noise summed over octaves from period 32 down to 1, heights in [0, 100). I then compute R3 target by target. For each target within reach, I walk the sight line from the eye across each line of cell centres on its major axis. There I interpolate linearly between the two centres, keep the steepest slope as the horizon, and call the target seen if its own slope reaches it. Three cases on a 161 square cover different settings. Two are from the centre with eyes at 2 and 30, reach 80. One is near the corner at (12, 150) with reach 120, so the circle is clipped by the map edge.

The assertions have to be loose enough for an approximate sweep but still meaningful. Null-ness must match exactly, cell by cell, which pins the reach boundary. Mismatches may be at most `inReach / 200`. The count of seen cells must lie within 1 % of R3. Between 5 % and 90 % of cells must be seen, so the case is not trivially all visible or all hidden. The fixture's `Run` probably needs to take the reach, eye height and map size for this.